Every video source plugin (the test plugin, the LVF reader and the synthetic source) writes its own QueryInterface, AddRef and Release with its own atomic counter. The copies have already drifted: the test plugin's QueryInterface does not return LVS_E_POINTER on a null out-pointer, while the others do. I want one shared implementation of the reference counting and interface lookup that every source uses, so the behaviour is identical across plugins and a fix lands everywhere at once. The test plugin's count of live sources must stay correct.

Today each source class derives straight from IVideoSource and carries a std::atomic<int32_t> count starting at 1, an AddRef that increments it, a Release that deletes the object at zero, and a QueryInterface that answers IID_ILvsUnknown and IID_IVideoSource. The bodies are nearly identical but not quite. TTestSource skips the null check on the out-pointer, and its Release decrements state.liveSources just before delete this. That last part means the live count is tied to Release rather than to the object's actual destruction.

I plan a CRTP base, TVideoSourceObject<Derived>, in its own interface header. A template fits better than a plain intermediate class because Release can delete through the derived type, and each source can keep its destructor private. The only requirement is that the source befriends its base. That keeps the rule that only the last Release frees a source, which is why TTestSource and TVideoSourceLVF already had private destructors. For TTestSource I move the --state.liveSources into the private destructor. That pairs it with the ++ in the constructor and keeps the count right whichever path destroys the object. TSynthSource has a public implicit destructor. It still compiles under the base, though it is worth a look whether it should become private too. Each file drops its <atomic> include and pulls in the new header. The helper has to keep the initial count of 1, and I will check that it does.

Tests should pin down several things. state.liveSources must return to its starting value after the final Release and not before. An unsupported IID must give LVS_E_NOINTERFACE with the out-pointer cleared. A null out-pointer must now give LVS_E_POINTER for the test source as well. AddRef and Release must return the updated counts.